Storing a fueling is tangled into the acquisition core. Whether the current attempt is a retry, a replay from the quarantine, a check pass, whether its tag is kept, and whether it already has its activity line all live in members of the core. Callers flip those members and restore them with ad-hoc guards. The replay path even changes the station-wide tag switch for a moment. Storage should become its own piece with its own connection, formats and logs, and take each fueling and that attempt's circumstances explicitly. That way a replay or retry cannot leak state into the live intake, and storage can be tested alone.

Today TAquisicao::GravaAbastecimento takes fourteen loose arguments and reads everything else from the core. It gets the formats from Ambiente.Formatos, the connection from CnBralvex, the tag switch from UsaFid, and uses EmConferencia(), SegueVirada_, Retentativa_, Reprocessando_, and the pair EntradaAtual_/ComAtividade_ to decide whether a fueling already has its activity line. JaGravado and the bay lookup live there too. The replay code shows what this costs. It saves UsaFid and overwrites it, pushes a max-quint64 sentinel into ComAtividade_, and sets two flags. Then it relies on a local TFim destructor to undo all of it. Any path that forgets the undo, or runs while a live intake is mid-attempt, carries the wrong circumstances into the next fueling.

I'm moving storage into its own QObject, TArmazenamento. It is built from a TConexao pointer, a TFormatos, a TArquivosLog reference, the data folder (the quarantine path is derived from it) and an optional step callback. It owns its ParaPosto, SequenciaAbast, Bombas and MvAbast queries, and AbreParametrosDoPosto opens ParaPosto and SequenciaAbast. The per-attempt state becomes a TTentativa passed by reference. Its fields are EmConferencia, SegueVirada, Retentativa, Reprocessando, ComFid and ComAtividade. Grava takes a TAbastecimentoLido plus that attempt. Because the caller owns the attempt, ComAtividade set once survives every retry of the same fueling, which replaces the set keyed by journal entry. The activity line now comes from Logs.RegistraLog(a) after filling a.Sequencia, and the error lines go through Logs.RegistraErro. I considered keeping the flags on the core and just bundling the arguments into a struct. But the reader and the replay both need to store fuelings, and leaving the flags shared is exactly what forced the guard object.

Intake moves here as well. It drops what IntakeIgnora rejects. It converts the bay to the decimal concentrator code and logs and returns when no bay matches. It fills CodBico, the fuel description (bay or product according to ImpreDescBico), the grade without slashes, CodProd and a zero discount. Then it opens the transaction, stores, calls Passo("gravado") if set, commits, remembers an "ID %1 às %2" text and processes events. The step hook sits between store and commit so a test can stop there. The event processing stays after the commit so a waiting toolbar click never sees an uncommitted fueling. UltimoIdGravado is new: it is Max(Id) in MvAbast for the current sequence, or 0 when empty.

The behaviour inside Grava should not change, apart from where its inputs come from. Some cases need care. A record replayed with its tag must be stored with it regardless of today's switch, and that is now just ComFid on the attempt. Id 9999 must not move the sequence on when Reprocessando is set. The restart message stays silent under SegueVirada. A retry under a known cause still writes no error line. EmConferencia still stops before overwriting a different fueling under the same ID. LinhasDoId and the insert query now receive Conexao instead of the core's connection.

Elsewhere, the replay routine drops its TFim guard and the UsaFid juggling, builds a TTentativa and calls JaGravado, LocalizaBico and ExisteIdSequencia on the storage object. The start-up parameter check also needs to go through the new opening call. The core's header has to include the new pieces, and the journal entry probably carries the parsed fueling rather than raw bytes. TDadosIntake gives way to TAbastecimentoLido throughout.

Tests should pin down several things. An attempt with ComAtividade already true writes no activity line. A second failure under Retentativa adds no error line. ComFid false, or the empty tag, stores a null CodFid. A reprocessed 9999 leaves the sequence alone, while a live one advances it. An unknown concentrator code stores nothing and logs one line. UltimoIdGravado returns 0 on an empty sequence. A failure raised at the "gravado" step leaves nothing committed.